The in-host test files for the controls have drifted from the project's formatting style. Short member functions are split over several lines even though they fit on one. Trailing comments on a block of pixel assertions are padded to an uneven column. Argument lists and lambdas inside designated initializers wrap in ad hoc ways. Some lines run past the column limit. Running the formatter over these files produces churn, which makes real diffs harder to review. The wanted outcome is that these test files already match what the formatter produces, with no change in behaviour.

In the tab head test fixture, SetUp and the Number helper each take three lines for a one-statement body. The Flag helper next to them is already a single line. In ComposedStripShowsPlateLinesAndBackground, the trailing comments on the PixelAt assertions start further right than they need to. The MouseDown call in ClickAndDblClickOnlyFromTheSurface breaks its Variant argument list and aligns the continuation under the opening brace. None of this is wrong code, but it is not how the formatter lays it out, so every run rewrites it.

The cause is formatting that was done by hand or under older settings, not a logic problem. The sibling test files show the same pattern. The gradient panel registry call and the Panel accessor overflow or wrap oddly. The on_event lambdas in the designated-initializer listeners sit on the same line as the field. The tray icon case table starts a three-statement lambda body on the lambda's own line and hangs the rest beneath it. The host fixture's expected lifecycle vector wraps differently from what the formatter prefers. I will fix all of these together so the formatter becomes a no-op across the test tree.

I want to apply the formatter's output rather than tune each spot by hand or relax the configuration. Changing the configuration would only move the churn somewhere else. Hand edits tend to drift again. So I collapse short bodies onto one line where they fit and realign trailing comments to the shortest common column. I also put the long MouseDown argument list on its own continuation line. In the other files the same rules move lambda bodies under ".on_event =" and split over-long conditions and initializers.

The edge case is keeping the semantics intact. Every token must stay the same: the same pixel coordinates, the same expected colours from GetSysColor, and the same Variant arguments in the same order. That includes expected vectors like the panel's "event Resize"/"present" sequence, where only the line breaks may move. Comments must keep their wording too, including the "725 / 15" note on the shadow column. In the tray icon table, each case's trailing numbers and strings must stay with their own row when the rows rewrap.

There is nothing new for a test to pin down. The check is that the existing suites still build and pass unchanged, and that a second formatter run over these files produces no edits.